The process-wide free-feature database starts empty, so it knows none of the free (lower-case) features the grammar tests until something enters them. Atom numbers then depend on entry order, and an atom that was never entered has no defined name. The database should start out holding the grammar's own free features in a fixed order. Atom 0 should be reserved and named "<<FreeFeaturesBadValue>>", so bad values show up clearly.

Today gFreeFeatures_E_SourceDBase builds a FreeFeatures_E_SourceDBase whose AtomDatabase is empty until the first Enter. Enter and GetName wrap AtomDatabase under the lock. Nothing ties the atom numbers to the grammar's list of free features. The other feature tables are being moved onto data generated from the grammar: kFeatSets, kFeatPos and fEPOSMap now take their sizes from grammar_data_sizes.h instead of hand-written constants. The free features should follow the same pattern. I'll declare the generated tables here: kFreeIndex, holding offsets for atoms 1 onward, and kFreeHeap, holding the NUL-terminated names. Both take their sizes from grammar_data_sizes.h.

I'll add a free function, GetInitialFFDBase, that enters "<<FreeFeaturesBadValue>>" as atom 0 and then each name in index order. The singleton starts from that instead of from empty. Keeping this as a separate function rather than filling the database inside the constructor means tests can build and inspect the initial database without the global.

The doc comment on Enter/GetName must say that an atom never entered is named "<<FreeFeaturesBadValue>>". I still need to check whether AtomDatabase::GetName already does that or whether the wrapper has to. I'll also need to confirm how kFreeIndex handles slot 0, since the comment describes atom n from 1 on.

Tests should pin down that atom 0 is the bad-value name, that each generated name gets the atom its position implies, and that entering an existing name returns its preset atom rather than a new one.